Several headers have trailing comments padded by hand to columns that no longer match the project's formatter. Examples are the far-field constants, the OvpPairLinks and OvpFarfield structs here, and the convex hull, joint, multi-object and D3D9 texture headers. The formatter rewrites these lines whenever someone touches the files, so unrelated whitespace churn lands in real reviews and a format check would fail. I want these headers brought in line with the formatter's output, with no change in meaning, layout or behaviour, so that later edits produce clean diffs.

In this header the trailing comments on the far-field constants and on the OvpPairLinks and OvpFarfield members are padded with extra spaces. The padding seems meant to line them up with wider neighbours or with an older layout. Nothing in the code depends on this; it is whitespace only. The formatter wants a comment one space after the longest statement in each run of consecutive commented lines. A line without a comment breaks the run. So in OvpFarfield the comments on boxes, world, capacity and location form one group. The uncommented links through pairLinks lines end that group, and margin and groupMatrix form a separate, narrower group. The same rule explains ovpFARFIELDOWNLIST: the uncommented ovpFARFIELDEMPTYLEAF and ovpPAIRLINKNONE lines sit just before and after it, so it ends up with a single space.

I could hand-tune the columns to look nicer, for example keeping OvpFarfield aligned as one block. But the formatter would undo that on the next touch, which brings back the churn I am trying to remove. Matching the formatter's output exactly is the only stable choice. The sibling headers need the same treatment in the same pass: the convex hull, joint, body and multi-object, and D3D9 native texture headers. There, OvpConvexHullCreateFromPoints also gets its wrapped parameter list joined onto one line, which probably reflects the configured column limit. Doing them all together keeps the whitespace-only change in one place and away from functional work.

The edge cases are small. I must not touch any token other than spaces. Comment text such as "node << 6 | list (0..7 a slot, 63 the own list)" and values such as ovpFARFIELDOWNLIST = 63 and ovpFARFIELDEMPTYLEAF = 0x83FF must stay byte-identical apart from the spacing. Member order in these structs matters for sizes and offsets, so nothing moves.

There is no behaviour to test. What I want confirmed is that the project still builds, and that a whitespace-insensitive comparison of each header shows no difference. Running the formatter in check mode over these headers should then report nothing. A static assert on the sizes of OvpFarfield and OvpPairLinks, if one exists, should keep passing; that is worth a look.